When two programs open the same audit trail at the moment it is first created, one of them can fail at once with "database is locked." This happens even though a busy timeout is set. Opening should wait for the other program's write, as it already does for ordinary transactions, so that concurrent first use of a new trail does not lose the audit record.

Right now AuditTrail::open sets QSQLITE_BUSY_TIMEOUT to 15000 ms and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL in one loop, failing on the first error. Switching a fresh database to WAL needs exclusive access. When another connection holds a write on the same new file, SQLite answers "locked" immediately and does not wait out the busy timeout. So the timeout does not help in this case. My fix is to retry only the WAL pragma. The loop checks whether the error is SQLITE_BUSY (native code masked to 5), sleeps briefly between tries, and gives up after the same 15000 ms, which I'll pull into a shared constant. Any other error still fails at once and closes the database, and synchronous=FULL still runs once afterward. I'm choosing not to raise the timeout or drop WAL, because neither would make the pragma wait, and WAL is needed for later concurrent writes.

The test needs to recreate the race. A second thread with its own named connection opens the same path and runs BEGIN IMMEDIATE plus a CREATE TABLE. It signals through a promise that it holds the lock, keeps it for about 300 ms, then commits. The main thread opens the trail while that lock is held and expects success. After the join it expects an append to work, which shows the schema setup finished properly after waiting.